The per-point loop in the telnet chart readings test takes up more room than its job needs, with an if/else that splits the value check from the gap counting. It should be shorter and still check each point the same way, and a failing point should report the value it drew.

Right now the loop over each series branches on std::isnan. A gap bumps gaps, and also bumps gapsAfterAReading once readings is above zero. A reading bumps readings and runs EXPECT_NEAR against reported with a 1e-3 tolerance, tagged with the series name and point index. The later checks only need these three counts, so the branching is mostly noise. When EXPECT_NEAR fails it prints both numbers itself, but the message here carries only the name and index.

I plan to fold the point check into one EXPECT_TRUE: either the value is NaN, or std::abs(v - reported) is under 1e-3. The message gets the value appended, since EXPECT_TRUE will not print it. The counters become plain additions of boolean results. Order does not matter here: gapsAfterAReading only counts NaN points, which never bump readings, so a point never counts toward its own "after a reading". The bound changes from EXPECT_NEAR's inclusive limit to a strict less-than, which only matters for a difference of exactly 1e-3. std::abs probably comes from the same header as std::isnan, but that is worth a check. The gap expectations after the loop stay as they are.